A grid that walks a data set, to count its records or load a lookup list, cannot tell whether a scroll handler changed the data set while the walk ran. Today the only counter it could check also advances on every cursor move, so it changes on every step of the walk itself. Walkers need a signal that moves when records, fields or state change but not when the cursor only scrolls. That lets them restart or stop instead of using records or fields that may be gone.

Today TDataSet keeps one counter, FDataStamp. It is bumped in DataEvent for every event, including deDataSetScroll, and also in RecordsReplaced. A walk that reads it would see it change on every Next, so it cannot tell a plain step from a handler that closed, refilled or restructured the data set. I'll add a second counter, FShapeStamp, exposed as ShapeStamp(). It rises in RecordsReplaced and in DataEvent for every event except deDataSetScroll. A separate counter is better than filtering FDataStamp, because the index still needs the stale-on-any-change meaning.

The tricky case is EnableControls. A walk runs with controls disabled, and on enable the data set reports the missed events once, as deUpdateState, deLayoutChange or deDataSetChange. Those are not new changes, so they must not bump the shape stamp. Otherwise every quiet walk would look reshaped when it finished. I'll set FReportingMissed just before each of those reports, and DataEvent will consume it with std::exchange. Changes made inside the disabled window still bump the stamp at the moment they happen, because the bump comes before the FDisableCount check.

Tests should pin three things. Scrolls leave ShapeStamp unchanged. A disable/enable pair around pure scrolls leaves it unchanged. Any real data or state event, or RecordsReplaced, moves it.